When a task runs a program, the scheduler records only that the program started. Whatever happens to it afterwards is lost: an exit with an error status, a kill by a signal, or the program still running when the scheduler quits. Users need to see how each run really ended. They should be told when a program fails after starting, just as they are told of a failed start. A failure that repeats across scheduled runs should not be reported every time, and a failure after Run Now should always be reported.

Today TaskList::Run calls task.RunAction() and reports only a StartFailure coming back from it, so the list forgets a program once it has launched. The launcher now keeps the programs it starts and calls an end handler with a ProgramEnd. I need the list to take that end, pass it to the task that started the program, and send a failing end through onStartFailure. Run Now ends are marked not repeated, the same as failed starts. A message action can block in its box while the task is deleted, so I can only touch the task after RunAction when the action's kind is KIND_RUN_APPLICATION. I compare GetRunningProgram() before and after the call, and record the run only when it is non-zero and has changed.

By the time the program ends, its task may have been removed or renamed. So I don't hold a Task pointer. I keep a map keyed by the launcher's run id, holding the title, the start time and the asked flag. OnProgramEnded looks the run up there, drops the entry, and then searches the tasks for one whose running program still matches. If none is left, nothing is reported. On shutdown, RecordStillRunning marks each task and clears the map. Tests should pin down these cases. An end shows as the task's outcome and reaches the file only with the next deferred save. The failure carries ended, the command line and the reason text. The same failure the next day is repeated, a different one is not, and Run Now always reports. RunningPrograms() drops back to zero after the end.